When a window's menu opens and closes, screen readers are told that the window became inactive and then active again, even though the user never left the window. That news is noise and can make a reader re-announce the window. A window's activity should be reported only when focus actually leaves it or comes back from elsewhere, not when focus just goes to one of its menus and back.

At present the readings installed by installAccessibleInterfaces already filter a window's activity so that it is reported only when it changed. That filter still lets through the pair of changes a menu causes. Focus moves into the popup, the window goes inactive, then it becomes active again once the menu closes. Each step is a real change, so the window is announced twice for nothing. I plan to narrow the rule to the case that matters. When the focus only goes to one of the window's own menus and back, nothing about the window's activity should be sent. Probably the check needs to know whether the newly focused widget is a menu belonging to that window, and it should keep the window counted as active meanwhile. Submenus and menus reached from context menus are edge cases I still need to check.

Focus moving from a menu to a different window has to still report the window going inactive. The header comment is updated to describe the new rule. Tests should cover both cases: opening and closing a menu produces no activity event, and leaving for another window produces one.